When the server starts a key exchange on an open SSH connection, the client keeps sending ordinary messages such as channel data, even though the exchange is still running. The exchange also only lives as long as the single read that saw the server's KEXINIT, so if that read times out partway through, the exchange is lost. I want three things. Messages other than the exchange's own and DISCONNECT should wait until the new keys are in force, then go out in order. An exchange should survive across reads. A failed exchange should end the connection cleanly.

Today genRead builds a fresh local SshKexRun on every call, and kexStart, kexGroup and kexReply work on that local copy. If genRead returns on its overall time-out after the client has answered the server's KEXINIT but before the server's NEWKEYS, the state is dropped. The next read then has nothing to continue from. Meanwhile sendMessageInOnePacket sends anything it is given. A channel message written during the exchange goes out, even though the peer only accepts the exchange's own messages until the client's NEWKEYS. After that, the old keys are still the ones set on the outgoing side until the server's NEWKEYS.

I'll move the run into SshTransport as m_kexRun. That means including SshKexRun.h instead of forward-declaring it, since a by-value member needs the complete type. genRead then binds a reference to the member, resets satisfiedDuringRekey and sets idleTimeoutMs_1 on entry. I considered having sendMessageInOnePacket block until the keys arrive, but nothing reads the socket on that thread then, so it would stall. Queuing is simpler.

While waitingForRekey is set, sendMessageInOnePacket lets type 1 and types 20 through 49 pass. Everything else goes into m_heldDuringKex, with packetSize set to 0 and true returned. packetSize must now be zeroed before that early return. Each held payload is copied into a DataBuffer from createNewObject, kept behind a unique_ptr; DataBuffer is probably not cheaply movable otherwise. The header comment on the send functions should say all of this, because callers now see a size of 0 for held sends.

On message 21, after activateNewKeys runs and genRead clears waitingForRekey, sendHeldMessages swaps the queue out and resends each message in order. The re-entry into sendMessageInOnePacket then goes straight to the wire. If any kex step fails, failKeyExchange resets the run, clears the queue and calls failStream. That way a later send fails instead of queuing forever.

A test should end a read mid-exchange on a 20 ms time-out and check that the client's first exchange messages went out. A later read should then finish the exchange, and anything sent in between should arrive only after NEWKEYS, in order. The existing test that builds a KEXINIT inline can share a helper for it.